Every proxy that reads MQTT topics (Board, Network, Inspector, Ethernet, Clock, Update, Validator) hooks its member handlers into its message frame through boilerplate. Some use std::bind with placeholders, and Validator writes a lambda per topic that only forwards the object and topic. The result is noisy, inconsistent and easy to get wrong. Wiring a topic to a member handler should take one short, uniform call that names the object and the method. Topic matching, routing order and behaviour must stay exactly as they are.

Today MessageFrame::route takes a topic, a Handler and an optional Match. Most proxies build that Handler with std::bind(&X::onSomething, this, _1, _2) after a using namespace std::placeholders. Validator instead writes lambdas that only forward the QJsonObject and topic to the member. Update binds its progress handler once and reuses it for both the correct and the misspelt "progess" topic. Every one of these is a pure forward of the same two arguments, so the frame itself can take over that plumbing.

I'll add a template overload of route to MessageFrame's header. It takes an Owner pointer and a pointer to a member with the signature void (Owner::*)(const QJsonObject &, const QString &), plus the same Match default. It wraps the member in a lambda and delegates to the existing route, so ordering and first-match-wins semantics don't change. Spelling out the exact handler signature in the member-pointer parameter keeps it type-checked, so a mismatched method fails to compile.

In Validator, only the pure forwarders move over: info, status, config, cardFound, rfid/scanned and barcode/scanned. The routes that drop arguments or emit signals directly stay as lambdas, namely rfid/retry, maintenance/scanned and the routeRaw for card removal. That overload doesn't fit them. Update routes both progress topics to the same member explicitly. The captured owner pointer has the same lifetime as the old bound this, because the frame is a member of the proxy. Tests should confirm that each topic still reaches the same handler with the full topic string, and that Substring matches in Clock and Inspector behave as before.